When an altitude grid holds a NaN, the drainage computation leaves that cell with no receiver. Flow then points off the grid and the accumulated areas are wrong. A NaN cell should instead act as its own sink, so that every receiver stays a valid index and all area is still accounted for.

Drain fills the altitudes, picks receivers, can mark a sole outlet as its own receiver, runs RouteFlats over the filled grid, and then calls Accumulate. A NaN compares equal to nothing and less than nothing, so neither the steepest-descent choice nor the flat routing ever gives it a way out. Its receiver probably stays at the noReceiver sentinel. Accumulate then follows that sentinel as if it were an index and sends area off the grid. I'll add one pass right before Accumulate that turns any cell still holding noReceiver into its own receiver. That is simpler than adding NaN checks to every comparison in the filling and routing steps, and it only affects cells that have no other way out.

The test should put one NaN at a different position in many small random maps. It should then check two things. Every receiver must be in range. The area summed over the sinks, meaning the cells that are their own receiver, must equal the number of cells, so no flow is lost.